The tests that check whether processing codes 3, 14 and 16 give the same frames each repeat their own branching on the code. They even disagree on how code 3 is driven. I want one consistent way to push a frame through a given code, so that the Tessela2 test also confirms the input frame is left untouched for every code, code 3 included.

Today the Tessela2 test branches on `code` itself. For code 3 it runs `t.process(in)` in place and then copies `in` into `out`, so `in` is modified and the `EXPECT_EQ(in, scene)` check runs only for codes 14 and 16. Tessela1 instead sets `out = in` and processes `out`, and Tessela3 repeats the Tessela2 pattern without the input check. These copies drift apart.

I'll put a single `processWithCode` on the shared test wrapper next to `processCopy` and `processMulti`. It sends 14 to `processCopy`, 16 to `processMulti`, and otherwise copies `in` to `out` and runs `process(out)`. Any other code also falls into the code-3 path, which is fine while the tests pass only 3, 14 and 16. Code 3 then never touches `in`, so the loop can assert `EXPECT_EQ(in, scene)` for all three codes. The Tessela1 and Tessela3 tests switch to the same call. The test still pins down that all three codes produce identical `outputs`.